When the monitor gets a reading request for a mode it does not know, it sends nothing back yet still seems to wait for a reply. The next command then stalls behind a reply nobody asked for. An unknown-mode reading should owe nothing.

A reading command (opcode 11) probably marks the line as owing a reply before the mode is checked. For an unrecognised mode such as 3, no reply goes out, but the owed flag probably stays set. A later command, like the 14 that should answer with a payload starting 124, is then held back or answered out of order. I want the owed reply recorded only once a known mode has actually produced a reply. That is simpler than clearing the flag again on the unknown-mode path. It also matches the existing test where a silent reading frees the line with its own reply.

The new test pins down two things. First, after sending {11, 3}, sent() stays 0. Second, the next command's lastPayload()[0] is 124, which shows nothing was left waiting. I still need to check that readings of known modes keep owing exactly one reply.